Settlement is tied more tightly than it needs to be to the prop component and to the seating protocol object. Building it requires the whole PropComponent, and it reaches into the prop library directly to show the props' deal-end screen. It also takes a Seating reference just to read seat data that the table model already holds. This makes Settlement hard to construct in isolation, for example in tests. What is wanted is for Settlement to depend only on the few prop operations it actually uses and to read seat data from the table model. Behaviour should not change.

Settlement's constructor currently takes a PropComponent& and a Seating&. Two places, OnDealEnd when props are active and PropsTakeOver, both check props_.library().Loaded() and then call props_.library().Api().InitShowEnd(). That means Settlement knows the prop library's layout. The Seating reference is only read: ShuffleAd in ArmShuffleDisplay, SmallestStake for the wealth helpers, and SeatFace when preparing board faces. All of these now live on table_.seating, which Settlement already holds through its TableModel.

I'll give Settlement a narrow interface, DealEndProps, that covers only what it uses: Active(), Shutdown(int16_t), and a new ShowDealEnd(). PropComponent implements the interface. Its ShowDealEnd keeps the same Loaded() guard before calling InitShowEnd, so nothing changes when the library isn't loaded. Active() and Shutdown simply gain override. I'm using an interface rather than passing the library object, because Settlement also needs Active(), and a test double is easier to write against a tiny interface. I'll drop the Seating parameter and member, read table_.seating in every place, and change the face type to SeatingState::Face.

Leaving gets the same Seating cleanup, using table_.seating for OthersSeated and SeatStakes. It keeps its PropComponent for now. Whoever builds Settlement and Leaving needs new argument lists, and the include of prop_component.h becomes deal_end_props.h. I should grep for any remaining uses of props_ in Settlement beyond Active, Shutdown and ShowDealEnd, because anything else won't compile. A test should construct Settlement with a fake DealEndProps. It should check that a deal end with props active calls ShowDealEnd once and doesn't start the continue countdown, and that PropsTakeOver sets PropSettleState to 1 and calls ShowDealEnd.